The scenario player's comments are wrapped at about 80 columns, while its code and its newer comments already run to 120. This leaves the file with two wrapping widths and many short ragged comment blocks. The comments should be reflowed to the same 120-column width as the code, with their wording unchanged.

There is also a fault. A "kill" step that comes when the player holds no started program removes from an empty list, which is undefined behaviour and can bring down the whole run. The step should leave the list alone in that case.

The file uses two widths for its comments. Code lines, and a few comments written more recently, such as the block in the "interrupt K FOLDER" branch and the one above Expand, use up to 120 columns. Most other comments break at roughly 80: the header, the ones above OpenPath, ValueBytes, Start, StartSetup, Catch, Shape, HasState, CheckInstalled, ListTree and ReleaseHeld, and the inline ones in Run for "setup", "ask", "bar", "exit" and "explorer". I'm reflowing all of these to the 120 width.

This is a mechanical job, but the words have to stay exactly as they are. Several of these comments act as the specification of the scenario language. They say what "sz", "bytes", "hex", "dword" and "none" mean for a value, and what "start cd|disk|bare" means. Any change of wording would quietly change that contract. So I only move line breaks. Where a block already sits at 120 but breaks a word early, as in "interrupt K FOLDER", I pull that word back up so the block matches the others. A block that fits on one line after reflow, such as the "ask"/"reply" note, becomes one line.

The only real behaviour change is in the "kill" verb. Right now it calls Kill(Setup()) and then programs.pop_back() with no check. The "exit" branch does guard with Check(!programs.empty(), "no installer to wait for"), so the file already expects that a scenario can reach a step with nothing started. That can happen when a start failed, when an earlier step already removed the installer, or when a scenario is simply written badly. pop_back on an empty std::vector is undefined behaviour. In the player that could mean a crash instead of a clear failed check, and it would lose the report of the window at hand that the header promises.

I'm making the smallest fix: pop only when the list is not empty. The step still clears window and returns true. I considered copying the "exit" pattern and failing the step with a message. But "kill" stands for a power cut or the task manager, and killing nothing is harmless, so a silent no-op fits the verb better. I still need to look at what Setup() does when the list is empty. Kill(Setup()) runs before the new guard, so if Setup() itself reads programs.back(), the guard does not cover that call.

Nothing else in the player depends on the line breaks. The test file that changes alongside it only gets tidied: the mutex-name rows become a table of platform, major version and a flag for the "Global\" prefix. The expected names stay the same: the "Global\" prefix for platform 2 with major 5 and 10, and the plain name for 1/4 and 2/4. That needs no work here beyond keeping the same style.

For testing, the reflow should leave the build and every scenario's results exactly as before, since no text outside comments moves. For "kill", a short scenario that runs "kill" before any "start", or twice in a row after one start, should finish with the step passing rather than the player crashing. Any later step that needs an installer should still fail through its own check, as "exit" does with "no installer to wait for".